The PNG reader has a one-line lambda in readPng that converts premultiplied alpha back to straight colour, and it runs past the project's line-length limit. Other files show the same drift from the formatter's style. This line should be laid out the way the formatter wants so that format checks pass and diffs stay clean, with no change in behaviour.

In readPng, the loop over each pixel of a row of the cairo ARGB surface defines a small lambda, straight, capturing alpha. It turns a premultiplied channel into a straight one by computing (value * 255 + alpha / 2) / alpha, with rounding, and returns 0 when alpha is zero. The whole lambda sits on one line that is longer than the column limit the formatter enforces. The same pass over the codebase fixes trailing-comment alignment, wrapping and case indentation in other files, so this is probably a tree-wide reformat. It is not a logic fix.

I will only break the lambda body onto its own line, which is the formatter's output. I will not rename it, hoist it out of the loop, or touch the arithmetic, because any such change would make a style commit carry behaviour. The zero-alpha guard and the rounding stay exactly as they are. No new test is needed. The existing PNG decoding tests, if any, should still pass unchanged, and running the format check should report this file as clean.